Today a calibration exists only for the current session. When the program is closed, every reference photo has to be reloaded and every sticker clicked again. Users want to be able to save a finished calibration to a file and reopen it later from the File menu, using the usual Open and Save shortcuts, so that a rig that has already been calibrated can be reused without redoing the work.

The File menu that setupUi builds currently holds four actions: reloading the reference photos, reselecting the marker colour, a new image processing run, and full manual calibration. Only the reload action starts out enabled. Nothing lets the user persist or reload a calibration. The window logic is getting open and save handlers elsewhere. In this UI file I only need two new named actions, action_open_calibration and action_save_calibration, because QMetaObject::connectSlotsByName and the tests depend on the object names. I give them the platform-standard QKeySequence::Open and QKeySequence::Save rather than hard-coded keys, so they behave as users expect on each system. Open stays enabled from the start, since the user may want to load a saved rig before choosing any references. Save starts disabled, because there is nothing to save until a calibration exists. The window code probably enables it once alignment is complete, and that still needs checking. I put a separator before the two actions to set them apart from the existing workflow actions, and their French labels go in retranslateUi next to the others.

The existing menu test needs updating. It should pin down the menu texts in order, with the separator appearing as an empty entry, and it should check that only the reload action and the open action are enabled at first, with the separator also counted as an enabled entry. It should also assert both shortcuts.